In the origin-fields JSON, the keys are written in the code in a different order from the alphabetical order that actually appears in the output. Anyone comparing the code with the emitted JSON is misled. The code should list keys in the order they come out, with the output unchanged.

OriginFields builds its object with "source", "kind", "day", and the nested "via" object with "table" then "day". QJsonObject keeps its keys sorted, so the serialized text is already "day", "kind", "source", and "day", "table" inside "via". The written order is only misleading. Each insertion out of sorted order also has to place its key before existing ones instead of appending at the end. I want to keep QJsonObject rather than switch to a hand-ordered representation, because the sorted output is what callers already see.

So I am reordering the initializer lists alphabetically. The optional keys still fit: "table" sorts after "source" and "via" after "table", so conditional inserts also append at the end. The list command's entry object probably gets the same treatment. A test should pin the exact serialized JSON for an origin with and without table and via, and confirm it is byte-identical to the current output.